ARJ archives made on UNIX hosts can contain hard links, stored as special files (type 6). The extractor ignores the extended header that names the link's target, so these members cannot be extracted properly. A hard link should come out with the same content as the member it links to. Other special files, such as devices and pipes, should be skipped with a message. Separately, Unix timestamps stored by ARJ and LHA should reach the extracted files intact.

Today ReadArjHeader walks the extended headers only to skip them: it reads each two-byte size, stops at zero, and otherwise moves past the block and its 4-byte trailer. So for a type-6 member the header says nothing about what it is or what it points to. I give TArjHeader a SpecialKind and a LinkName. While SpecialKind is still 0 on a type-6 member, I read the extended block and parse it: 'U', then a zero byte, then a byte whose top three bits are the kind and whose low five are the name length. A length of 31 means the real length follows as a 16-bit value. Any block that is too short, or whose name runs past its end, is left unparsed rather than treated as corrupt. IsHardLink means kind 1.

I could look up the link target in the reader, but the header only knows the stored name. Resolving it belongs to the extractor, which records earlier members of the volume and reuses the target's header for the data. That is why the header just carries the raw LinkName. I also expose ArjUnixTime next to ArjDosDateTime, so callers can keep the exact Unix stamp, mirroring LhaUnixTime. Tests should cover both length encodings, truncated blocks, a link whose target comes earlier in the volume, and a link whose target is missing.